Opening a serial port succeeds even when another program, such as a terminal program or cat, already has that line open without taking a lock. For root, it also succeeds when the other program holds exclusive mode. Two programs reading one line garble each other's data. The open should fail as "in use by another program" and name who holds the port, so the user can close it first.

In PosixSerialPort::open, the existing guards are the lock and TIOCEXCL. Before termios is set up, a refusal undoes exclusive mode with TIOCNXCL and closes the descriptor. Neither guard catches a program that opened the device without a lock before us. Exclusive mode does not stop root either. Once we hold exclusive mode, no new non-root opener can arrive, so that is the moment to check. I fstat the open fd and look for other processes with the same node open. I am moving the /proc/<pid>/fd scan out of portHolders into a shared otherOpeners(node) in deviceholders. It returns the pids plus a hidden flag for /proc entries we cannot read, so both places use one implementation.

If the list has any pids, I clear exclusive mode, reset owned so the descriptor is closed, and throw a SerialError with EBUSY and the reason "in use by another program". Its problem comes from a new diagnoseOpenedElsewhere. That function fills in holders, holdersHidden and modemManager on top of the same base as diagnosePort. If fstat fails, I skip the check rather than refuse. otherOpeners must exclude our own pid. The doctor test should keep a pty slave open from a separate helper process and expect "cannot be opened: in use by another program" together with "in use by pty-opener (pid".